Each module converts amounts to hundredths with its own `llround` call, and the guards differ: some skip NaN, some don't, and some pass huge values straight through. I want one consistent conversion that never hands `llround` a value it can't represent, while keeping today's results for the book's amounts.

Right now `ACentimos` checks `isfinite` itself, returns 0 above 9e15, and otherwise returns `llround(importe * 100)`. The same multiply-and-round appears elsewhere with weaker or no checks. The tax grouping `Centesimas`, for example, rounds the rate with no finite test at all, so NaN or out-of-range input reaches `llround`, whose result is then not meaningful. I'm moving all of them onto a single `ACentesimas` in the rounding module. It returns nothing for non-numbers and saturates at the `qint64` extremes from 2^63 up.

Here I keep the 9e15 bound. Saturation only kicks in far beyond that, so it can't replace the book's own limit. Infinity still trips the bound and gives 0. NaN fails the comparison, gets no value from `ACentesimas`, and falls to 0 through `value_or`, so the outcomes match the current ones.

The per-file `Nativa` helper is also being dropped from the `libro` namespace in favour of a shared `NativaAbsoluta`. `MensajeNoAnotada` uses it now, which should yield the same absolute native path.

Tests should pin the `ACentesimas` table, including the NaN, infinity, rounding-away-from-zero and saturation cases. They should also confirm that `ACentimos` still gives 0 for NaN, infinity and values above 9e15.